The web updater links directly against the Qt network module and builds a network access manager as soon as it is constructed. The program should start, and the updater should exist, without the network library being loaded. The library should be opened only when a download actually begins.

Today TWebUpdate holds a QNetworkAccessManager, created in its constructor, and a QPointer to the current QNetworkReply. Fetch sets the proxy, builds the request, answers the authentication and proxy-authentication signals, and drives a QEventLoop with idle and overall timers. StopUpdate and the destructor abort the reply. All of this ties the header and the source to QtNetwork at link time. The serial and TCP transports are being reworked the same way, so I am moving the updater onto the k9net HTTP client interface as well. The header keeps only a forward declaration of k9net::IHttp_Client and a unique_ptr to it, made on the first download.

Because net_ can now be null, StopUpdate aborts only if net_ exists, and the destructor becomes the default. The header still needs a complete type for the unique_ptr at the destructor, which is defined in the source file after NetMedia.h is included. Fetch has to hand its proxy, credentials, user agent, redirect policy, timeouts and size limit to the client. It must also report failure when the library cannot be opened. Tests should check that a new updater opens no library, that StopUpdate before any fetch is harmless, and that the stop, timeout and too-large outcomes still come out as before.